UTF-8 and UTF-16 conversion is written out by hand in several places. There is a local byte-to-UTF-8 helper in the JSON streamer, a code-point appender in the command handling, a sanitizer in the MIME decoding, and the Var* conversions next to Variant. Each copy can drift from the others in how it treats surrogates and malformed input. The streamer should produce and read character properties with the same shared conversion the rest of the project uses. Text behaviour must not change: one Latin-1 byte still maps to its code point, and bad sequences still become U+FFFD.

Today the streamer has its own ByteToUtf8 for tkChar properties. It emits one byte below 0x80 and otherwise a two-byte sequence, so the byte is taken as Latin-1. For tkWChar it calls VarUtf16ToUtf8. When restoring either kind, it calls VarUtf8ToUtf16 and stores the first code unit, or 0 if the string is empty. Those Var* routines are being moved out from beside Variant into a shared platform text codec. The command code's AppendUTF8 and the MIME SanitizeUtf8 are folding into that codec too, so this file has to follow the move.

I could keep ByteToUtf8 as it is, since it is correct for values 0 to 255. But it is another private encoder, and the shared appender already covers that range. So tkChar builds a string and hands the unsigned char to platform::AppendUtf8. The comment keeps the Latin-1 reading explicit. tkWChar passes its one-unit u16string to platform::Utf16ToUtf8, and restore goes through platform::Utf8ToUtf16.

The edge cases are the ones the old code already handled, and the codec needs a check that it keeps them. A lone surrogate in a WChar property should still come out as U+FFFD, as VarUtf16ToUtf8 did. A malformed UTF-8 string on restore still yields U+FFFD as its first unit. A character outside the BMP stores only its high surrogate, as before. The empty string still gives 0.

Tests should pin down a few things. Char value 0xE9 should stream as the two bytes C3 A9, and 0x41 as "A". A WChar holding 0xD800 should write U+FFFD. Round trips of Char and WChar through the streamer and destreamer should return the same ordinal. Other callers of VarUtf16ToUtf8 and VarUtf8ToUtf16 already go through the platform codec, so the old names can go.